The check that decides whether a typed longitude/latitude can be placed on the map builds its refusal message on every call, even though imports ask once per record and most points are accepted. It also spells out the inverse projection by hand, separately for Mercator and the other projections. It should do less wasted work and share one inverse path, with the projection tests kept tidy.

Today `projectionRefusal` formats its "cannot be placed on this %3 map" string before knowing whether it will refuse. It then computes `backLon`/`backLat` through its own Mercator or `project` calls. I want the message made only on the refusal paths, and the fold check to go through `unprojectReference`. Its comment then needs widening to cover any map values, not only registered reference points. That function's false return has to count as a refusal, just as `ProjectionFailed` did. While I'm in nearby code, the four contact-bar widgets are shown and hidden in several places, so that repetition gets one helper.

In the projection test, the forward check sits in a bare brace block that adds nothing. The earlier `gx`/`gy` block closes before it, so the names probably don't clash at function scope. Nothing after `if (pole) return;` seems to reuse those names, but that needs a check. Flattening the block is only for readability. What the test pins must stay the same: at a pole `toMapUnits` refuses, `ProjectionFailed` stays clear, the forward values match `x`/`y` (`x` exactly for plain or Mercator, `y` exactly only for plain, otherwise within `near`), and the inverse round trip holds within its tolerance.